Several FMM source files each carry their own copy of the same grow-and-reuse helper for thread-local Complex scratch vectors, under different names (`scratch`, `sized`), and one spot even inlines it. The copies should collapse into one shared helper so the behaviour stays consistent and stays in one place.

Right now this file defines `scratch` in its anonymous namespace. The helper resizes the vector only when it is smaller than the requested size, then returns a span of exactly that size over its data, so calls from the leaf-moment loops stop allocating once the buffer has grown. The translation code has an identical `sized`. The local-expansion evaluation does the same resize-and-span by hand. Three copies of one idea can drift apart. One example would be a copy that shrinks the buffer, or one that returns the full buffer length instead of the requested size.

I'll move the helper into a shared `solver/fmm/scratch_buffer.h` and keep the name `scratch`. I'll drop the local definitions and include the header in each user. The translation call sites then change only in the name, `sized` becoming `scratch`. Keeping the original semantics matters: the buffer never shrinks, the span length equals the request, and a size of zero gives an empty span. The shared definition probably needs `inline` so that it is safe in a header. A small test should check that the span length equals the requested size, and that a smaller later request reuses the same storage without reallocating.